The window's load state lives in two separate flags, and closing the window clears only one of them. A load step that arrives after close, such as a late LoadView followed by LoadPlayer, can mark the window loaded again and start the engine on a window that is gone. Also, PlayerLoaded() still answers true after close. Once closed, a window should never load again, and it should not report its player as loaded.

Today LoadView sets loaded_, and LoadPlayer runs only when loaded_ is set and playerLoaded_ is not. closeEvent clears loaded_ but leaves playerLoaded_ alone. That lets the two flags describe states that make no sense. After a close, a LoadView can set loaded_ again. If the window closed before its player's half loaded, LoadPlayer would then start the engine for a closed window. If the player did load, PlayerLoaded() keeps returning true after close, so anything that asks it believes the player is live. Clearing playerLoaded_ in closeEvent would not fix this, because the first case would still reload. What is missing is a state that says the window is closed and stays that way.

So I am replacing both flags with one ordered lifecycle: Built, ViewLoaded, PlayerLoaded, Closed. LoadView moves the state forward only from Built. Calling it again after the player has loaded, or after close, does not roll the state back. It still sets the title and loads settings, as it does now. LoadPlayer runs only from ViewLoaded. Form_Unload acts only in ViewLoaded or PlayerLoaded, and it stops the engine only in PlayerLoaded. closeEvent sets Closed. The PlayerLoaded() accessor in the header now reads the new state. Tests should check three things. A LoadView and then a LoadPlayer after close start no engine. PlayerLoaded() is false after close. Closing before LoadPlayer still saves settings but does not stop anything.